Font values keep their face name as a separate allocation, so every caller has to free the face and then the value. If the face is forgotten it leaks, and the tests have to repeat this two-step release. Freeing a font value should release its face too.

Today a font value owns a `face` pointer that is allocated on its own. Code that is done with the value, such as the tests that read fields or describe a font and get `back` or `v`, must call `rt::freeMemory` on `->face` first and then on the value. That ownership leaks out to every user. A value built from a description probably does the same thing, so any path that forgets the first call leaks the face string. I want one allocation per value: the face bytes should live with the value, or else be tied to its lifetime, so that one `rt::freeMemory(v)` releases everything. The alternative is a dedicated destructor that callers must remember to use, and that is the same burden under a new name.

The constructors and the describe path that fill `face` need to change to match. Any other code that frees or reassigns `face`, for example when writing the face field, still needs a look, because freeing an interior pointer would corrupt memory. The tests then drop their separate face frees. They should still free the standalone `face` buffer they build themselves. They should rely on the leak checker to show that freeing the value alone leaves nothing behind.